When a script runs `minamo-school new` or `minamo-school join`, a data folder whose file lock could not be tested is used as readily as one whose lock was seen to hold. The check's report is printed, but nothing stops. Only a folder where the lock was seen not to hold is refused. That is too lenient, because a script can set up a school on shared storage nobody has confirmed. Both commands should stop at an unconfirmed folder unless the caller passes `--accept-unconfirmed`, and should say so. An unsafe folder stays refused either way.

Today `folderUsable` runs `checkDataRoot` with the environment's lock probe and prints `folderCheckText` for the verdict. It then returns true for anything other than `FolderVerdict::Unsafe`. So a `CannotConfirm` verdict, where the probe could not be tried at all, lets `newSchool` and `joinSchool` go ahead just as `Safe` does. The report does show the warning, but a script reading only the exit status never notices. The school gets created or joined on a folder whose locking nobody has checked.

I don't want `CannotConfirm` to refuse outright. There are likely real setups where the probe cannot run but the storage is fine, and the operator should be able to go on deliberately. An interactive question is no good either, because these commands are meant for scripts. An explicit switch fits: the caller states in the command line that the warning was read. Its name is what users type, so it goes into the usage text for both `new` and `join`.

I'll keep the decision inside `folderUsable` and give it a boolean for acceptance, instead of repeating the verdict logic in both commands. The rule becomes this: `Safe` is usable, `CannotConfirm` is usable only when accepted, and `Unsafe` is never usable, with or without the switch. When an unconfirmed folder is refused, the function prints a line telling the user to add `--accept-unconfirmed` after reading the warning, and that nothing was written. It goes on `out`, next to the check's own report. The hint appears only in that case. An unsafe folder shouldn't suggest a switch that would not help, and an accepted folder has nothing to hint about.

Both commands have to recognise the switch. In `newSchool` it joins `--skip-bad` and `--overwrite` among the flags `readWords` accepts. In `joinSchool` the flag set is empty today and gets this single entry. For `new`, the folder check already sits after the overwrite refusal and before the roster is read. A refusal there therefore leaves the disk untouched, and the message saying nothing was written is true. In `joinSchool`, `programFolder` is computed with a guard for `words` being empty. I need to confirm that a failed parse returns before the code reaches `words->has`, probably through the existing problem check or an earlier `Misused` return, so the new dereference is covered. `check-folder` only reports and takes no such decision, so it stays as it is.

Edge cases are few but real. Passing the switch must not downgrade an `Unsafe` verdict. A `Safe` folder must work without it, so existing scripts keep running. The hint must not be printed when the switch was given and the folder turned out unsafe.

A test should drive the lock probe through a shell command that exits with `LockProbeError` or `LockTaken`, then run a sequence of steps. `new` without the switch on an unconfirmed folder returns 1 and leaves no common settings file. `new` with the switch on a folder where the lock is taken also returns 1. `new` with the switch on an unconfirmed folder succeeds and creates the school. The same three steps for `join` check whether `dataRootOfComputer` finds a path file for the program folder. On every step, the output should mention the switch exactly when the probe failed and the command refused.